The RSS reader window needs two fixes.

First, it ignores the chosen interface language. With German selected in the settings, its labels, its close button and its picture-button tool tips should appear in German. Screen readers should hear the same text: each picture button should be named by its translated tool tip, and the headline list by its translated caption.

Second, the 4096-byte feed limit must hold even when the server sends no Content-Length. A feed that streams far past the cap, even up to a gigabyte, should fail with the usual "larger than 4096 bytes" status instead of being read to the end.

The failed-load cases already cover a body past the cap and a 1 GB response that announces its size. Both expect "Status:RSS-The feed is larger than 4096 bytes". Neither tests a server that omits Content-Length. If the limit is enforced only against the announced length, an unannounced stream could go past 4096 bytes. I want two more rows in failedLoads_data: the 6000-space document and the generated 1 GB body, both sent withoutContentLength. They expect the same message. The 1 GB row matters most. It only passes quickly if the reader counts bytes as they arrive and aborts once past 4096, rather than buffering everything and checking at the end. The feeder code needs a look to confirm it does that.

For language, the reader probably takes its captions from resources loaded at construction. I need to check whether it consults the language DLL at all. The new test, captionsFollowTheLanguage, installs the Language.dll fixture. It writes a Settings.ini with Language=Deutsch and a Servers Content entry pointing at the loopback server, then opens the reader. It then checks exact German text for Label18, lblSubscribed and Command1. For the Picture1 tool button, I only require the tool tip to contain "manuell", because the full sentence is long. I do compare its accessibleName exactly with the tool tip, so the accessible name tracks whatever language is shown rather than a fixed English string. The lstHeadlines list should carry "Schlagzeilen" as its accessible name, matching the label beside it. That means accessible names must be set after translation, not from untranslated defaults.

Separately, the search dialog's check indicators sit too tight against the item text, so that stylesheet gets a small margin on QListWidget::indicator.